Static text is rebuilt from its font glyphs every time it is drawn, although its geometry never changes for a given text character. Each text character's glyph outlines should be built once, kept with the other cached character data, and reused on every draw. The result should look the same as today, and drawing should take less work.

Right now the static-text path looks up each record's font, scales the glyphs by the record height and places them by offsets and advances each time it paints. The existing tests cover that placement. The cache already keeps fonts and shape geometry per character id, so built text runs belong there too, keyed by the DefineText. I plan to add a staticText accessor on CharacterCache. It builds the runs on the first call and returns the same object after that. The painter then takes the built geometry, a pixel scale and a ColorTransform.

The cached geometry must stay in glyph space with record offsets applied but not the text's own matrix. The matrix is applied at draw time. Otherwise the cached copy would depend on how the text was placed. A test should pin down three things. Two calls return the same address. A square glyph at height 200 with yOffset 400 has run bounds 0..200 by 200..400 twips even though the text is translated by 200 twips. Painting it lands the ink at 10,10 with size 10 by 10. The missing-font and missing-glyph cases should still draw nothing.